When the host stops a download while the download's Save dialog is still open, nothing visible happens. The dialog stays up and the download only ends once the user answers it. Stopping should close that dialog as though the user had pressed Cancel, so the download ends cancelled and reports "downloadCancelled" exactly once. Any other dialog the page has open, such as its own file chooser or a script dialog, must stay where it is. The host needs a stop request to take effect straight away, without waiting on the user.

Right now setStopDownload only stores the flag. The flag is read in OnDownloadUpdated, which cancels the download's callback and reports "downloadCancelled" on the next update. While the GTK Save chooser is running, though, RunFileChooser sits in gtk_dialog_run's nested loop. The download cannot end until that loop returns, so the flag has nothing to act on until the user closes the chooser. The dialog handler does keep a list of open choosers, fileChoosers_, which CancelOpenDialogs uses when the window closes. That routine ends every dialog, and a download stop must not close the page's own file input chooser or its script dialogs, so it is the wrong tool here.

My plan is to tag a chooser when it opens, using g_object_set_data under a named key, whenever CefEngineIsDownloadDestinationDialog reports that the callback is a download's Save dialog. A new CancelDownloadDialogs then walks a copy of fileChoosers_. It needs a copy because each response makes RunFileChooser remove its dialog from the list. For every tagged chooser it sends gtk_dialog_response with GTK_RESPONSE_CANCEL. The nested loop then returns just as it does when the user cancels, so the existing cancel path runs and emits the single "downloadCancelled". I hold a CefRefPtr to self while the walk runs, the same way CancelOpenDialogs protects itself against being released partway through. I prefer tagging the widget over tracking a separate list, because the widget already lives in fileChoosers_ and the tag disappears with it.

On the ClientHandler side, setStopDownload moves out of the header. It still stores the flag and returns early when stop is false. When stop is true it casts dialogHandler_ to ClientDialogHandlerGtk and calls the new method. The header comment should say that stopping also ends a download whose Save dialog is open. I will also reword the comments in OnFileDialog about which document's origin the preset uses. Its logic stays the same.

A test should start a download that opens the Save dialog, then stop the download. It should check that the chooser closes, that "downloadCancelled" arrives exactly once, and that a page file chooser open at the same moment stays open. Stopping with no dialog open should do nothing beyond setting the flag.